In FindMiddleSnake, the forward and backward passes each pick the row that the run test of a level reads, using the same branch written out twice. With a zero back distance the code copies the level's own slot into the scratch row first. Otherwise it reads the ring row that many levels earlier. The duplicated logic is easy to let drift between the two directions, and the scratch row is handed out to any caller without the copy rule that gives it meaning. I want this choice made in one place, with unchanged behaviour in both passes.

Today both passes of FindMiddleSnake hold the same block. When run_test is set and two_a is zero, they copy the current row's entries from index lo>>1 through hi>>1 into rings.Scratch() at the same offsets, then read from the scratch row. When two_a is nonzero, they read rings.Forward(e - two_a) or rings.Backward(e - two_a). The copy has to happen before StepLevel overwrites the current row, because with a = 0 the run test wants the slot as it was before the level. That ordering rule lives only in the call sites and a comment. Scratch() is public and says nothing about it.

The duplication is the real problem. The two blocks differ only in using Forward versus Backward. A later edit to one pass, such as a changed copy range or a different source level, could easily miss the other. The scratch row exists for this single purpose, so the rule for filling it belongs in LevelRings next to the row.

I'll add a method RunLevel(forward, level, back, lo, hi) to LevelRings and remove Scratch(). When back is nonzero it returns the Forward or Backward row for level - back. When back is zero it copies the own row's range lo>>1 to hi>>1 inclusive into row 2*slots_ and returns that row. The return type is const, since callers only read it.

I considered two alternatives. One keeps Scratch() and adds a separate copy helper, but that still leaves callers to order two calls. The other passes the ring row pointer in, but then the Forward/Backward choice is still repeated. A boolean direction flag is a bit blunt, yet it keeps each call site to one line and matches how the rows are addressed.

Each call site becomes a conditional expression that yields nullptr when run_test is false, so the method is only called when a run test will happen, as before. The call still comes before StepLevel, so the copy still captures the pre-level contents. The scratch row exists only when LevelRings was built with scratch true. RunLevel with back = 0 therefore depends on the constructor being given scratch whenever two_a can be zero. I should confirm where `scratch` is computed, but since the old code used Scratch() under the same condition, that should already hold.

Two comments need updating: the constructor's note about the extra row and the comment in FindMiddleSnake about a = 0 should both point to RunLevel. On edge cases, lo and hi are diagonal indices halved by >>1 exactly as before, so the inclusive range and offsets match. Level subtraction goes through Slot(), which presumably wraps modulo slots, so that is unchanged too. For tests, the middle snake results should be identical with a = 0 and a > 0, in both directions and for n <= m and n > m. A case with a = 0 where the run test actually fires would pin down that it sees pre-step values.